The HEIC decoder already refuses oversized pictures before libheif allocates them. The one exception is a canvas stated in a derived picture's own header, and that is checked only when the primary item is a grid. An overlay primary, or a grid or overlay that is not the primary item, can still state a huge canvas that goes unchecked. A grid header can also ask for an enormous number of tiles. The decoder should check the canvas of every grid and overlay in the file against the pixel limit, and reject grids with implausibly many tiles, before decoding starts.

Today heifPrimaryGridSize first checks that the primary item's type is "grid". It then reads that item's data and pulls width and height from the header: 16-bit values at offset 4, or 32-bit values when flags bit 0 is set. decodeHeif compares that size, together with the largest HEVC coded size, against maxPixels. So the only derived picture it checks is a primary grid. An "iovl" overlay also has a canvas in its header that the decoder allocates, and other derived items in the file, such as grids referenced from elsewhere, are never looked at. Nothing limits the tile count either, even though rows and columns come straight from single header bytes.

I'll replace the function with heifDerivedPictures. It walks the infe entries of iinf in the primary's meta box, picks out items of type grid or iovl, and reads each one's header through itemData using the same meta with that item's id. I'm collecting everything rather than following references from the primary, because walking every item is simpler and covers derived items however they are linked. The result keeps the largest canvas by area and the most tiles across all grids.

Parsing details need care. The iinf entry count is 16-bit at version 0 and 32-bit otherwise, so entries start at offset 6 or 8. infe entries below version 2 have no item type, so I skip them. At version 2 the id is 16-bit, and above that it is 32-bit. The type follows the id and the 2-byte protection index. The canvas size sits at offset 4 for a grid and at offset 10 for an overlay, after its four 16-bit fill values. In both, flags bit 0 selects 32-bit sizes. Any entry that is too short is skipped, not treated as fatal. Tiles are (rows−1+1)·(columns−1+1) from body[2] and body[3]. The area comparison uses int64 fields, so 16-bit sides don't overflow, but two 32-bit sides near their maximum can.

The header comment and the call site change with it. largestCanvas defaults to zero, so wrapping it in std::optional at the call site is harmless. decodeHeif gains kMaxGridTiles and an unreadable error when mostTiles exceeds it. Tests should cover: an overlay primary whose stated canvas is too large, which must be rejected; a non-primary grid with a huge canvas; the 32-bit size flag; a grid with more tiles than the limit; and truncated infe or header boxes, which should be ignored rather than misread.